The launcher's self-updater trusts the release server too much. A huge or gzip-bombed release document, an endless package, or a body trickled just fast enough to beat the read timeout can exhaust memory or hang the check forever. Each of these should instead end in a clear error.

Today UpdaterOptions has timeouts for the document and for reads, plus a progress interval and a CA file, but it has no ceiling on body sizes and no overall deadline for the package. The package is appended into a std::string as it arrives, so memory grows with whatever the server sends. A server that sends one byte every few milliseconds resets the read timeout indefinitely. The fix is to add explicit bounds to the options: max_document at 1 MiB, max_package at 256 MiB, package_timeout at 30 minutes, and package_low_speed as a LowSpeedLimit of 1024 over 60 seconds. That type comes from net/http_client.hpp, so the header now includes it, along with cstdint.

Enforcing these inside the HTTP client through the request's max_body, timeout and low_speed is better than ad hoc checks in the callbacks, because the client can stop a gzip bomb during decoding. I also want the package streamed to a private temporary folder rather than held in memory. That needs a temp_dir option so tests can point it somewhere and check the folder is cleaned up. Tests should cover a gzip-bombed document, an endless chunked package against a lowered cap, and a trickling package against a short deadline. Each must end in one error record and leave the download folder empty.